Two of our test files each define a helper fixture with the same name, `Page`, at namespace scope, and the definitions differ: one wraps an application with a counting backend, the other lays out a page of controls for keyboard tests. Probably both files are built into one test binary, where two different classes sharing a name is undefined behaviour, and the frame tests or the keyboard tests could end up running against the wrong fixture. Each fixture should be unambiguous so both suites test what they claim to.

Right now the frame tests declare a `struct Page` holding a shared `Application`, a raw pointer to a `CountingBackend`, an `Entry` and a `Label` reading "Dose: 0 mL", with an inline constructor that builds the app through `Application::NewWithBackend`. The keyboard tests declare their own `struct Page` with a log, an image, buttons, tabs and a `Driver` sized 900 by 600, also with an inline constructor. Both are ordinary classes at namespace scope, so if the two files are linked together the linker sees two inline `Page::Page()` and other members under one name and may keep only one. That breaks the one-definition rule silently: nothing warns, and a test can construct an object laid out for the other file.

I could wrap each fixture in an anonymous namespace, which would also give them internal linkage. I prefer distinct names, `FramePage` and `KeyPage`, because they say what each fixture is for, read well in the tests, and cannot clash again if someone later drops the anonymous namespace or copies a fixture into a shared header. The rename touches the struct, its constructor and every `Page p;` in each test; nothing else about the fixtures changes.

Other test files may define a `Page` or similarly generic fixture too; that still needs a look before I call this done. No new test is needed for the rename itself: the existing frame and keyboard tests are the check, and they should build and keep passing with each using its own fixture.